When the game is killed in the middle of a save, the half-written temporary copy it was writing next to the save file stays in the folder for good. Every crash or forced quit adds another one. Nothing tidies them up, even after a later save has made them useless.

What is wanted: at start, such leftovers are removed and each removal is logged. This happens only when it cannot lose anything:
- the run that wrote the copy has ended;
- a newer save has overtaken it;
- a reader can no longer take it in place of the real file.

Anything that only looks like a leftover stays.

Today a save is written to a temporary copy named after the file, then ".tmp." and the writing process's id, before it replaces the real file. The reader already relies on those copies: the existing test ReaderFallsBackToTheNewestTemporaryCopy shows that when the file is missing, the newest temporary copy is read instead. So a killed run's copy is not plain garbage. Sometimes it is the only thing a reader can still use, and that is why nothing removes them now. The price is that they pile up.

I want the cleanup as a separate, directly testable step: it takes a folder, removes what qualifies, and returns the paths it removed. The engine can then log each one after the log opens. The construction tests expect a warning of the form "Removed <path>, the unfinished save", and the two-copies test expects a killed run's leftover in Players to be gone at the next start.

Deleting every ".tmp.*" at start would be simpler, but it breaks the reader's fallback and could pull a copy out from under a process that is still writing it. Going by age alone has the same flaw. So each copy must pass two checks.

First, the process id in its name must belong to no living process. Second, a later save must have overtaken it. That is either a regular file under the original name that is newer than the copy, or, when that file is missing, a newer temporary copy of the same file. In the second case the reader would pick the newer copy anyway.

The edge cases follow from those rules, and each stays untouched:
- A copy newer than the file may still be the better data, so it stays.
- A live writer may be mid-save, so its copy stays.
- A bare ".tmp" with no id, from an earlier build, tells me nothing about its writer, so it stays.
- If the original name is a folder, it is no save that overtook anything, so the copy stays.
- Names with anything after the digits, such as a trailing "x" or ".bak", are someone else's files and stay.
- A temporary name that is itself a folder is not a copy we wrote, so it stays.
- A newer save of a different file, such as b.save, says nothing about a.save, so the copy stays.

The unit test builds each case in its own temporary folder, with modification times set in seconds before now. For an ended id, I fork a child that exits at once and reap it with waitpid, so its id belongs to no running process. That id could in principle be reused, but it is unlikely within the test. I take two such ids so that one copy can overtake another. For a live id, the parent process (getppid) is certain to be running.

The test must pin down two things. The returned list must equal exactly the expected full paths. And every created entry must still exist, checked through symlink_status, unless it was listed as removed. That way a function that over-deletes while reporting correctly also fails. The new declaration lives in its own header next to FileSystem.h, so the test includes it, plus sys/wait.h for waitpid. Where the engine calls this at start still needs a look, so that the removals are gathered before the log opens and written to it after.